Every bare lesson window, TFormDauer4 among them, repeats the same scaffolding: the "&Ende" close item, the Esc item, the StatusBarHilfe status bar and a FormCreate setup that fills in caption and frame. Each lesson should declare only its name and title, so adding or changing lessons stays cheap and consistent.

Today TFormDauer4 derives from lk::Form. It declares its own Ende1 (a CloseMenuItem), ESC1 (an EscMenuItem) and StatusBarHilfe members, plus a constructor and a private FormCreate that are defined out of line. The header comment says the form is still just the bare window: caption, frame, "&Ende", Esc and the status bar. The sibling forms TFormDauer2, TFormDauer3, TFormDauerEinfluss, TFormAvT and the metallography forms carry the same boilerplate. That is where the duplication comes from.

I'll move this frame into a shared lk::LessonWindow, reached through "lessonwindow.h". Each form then passes its name and a Lesson carrying the caption. Here that caption is "Wöhlerkurve: Einfluss von Eigenspannungen". I prefer this to a macro or to copying a helper into each form, because it gives one typed place to extend later. The out-of-line constructor and the FormCreate definition have to go from the source file. Any code that refers to the Ende1, ESC1 or StatusBarHilfe members of this class needs a look. A test should check that the window's name and caption match, and that Ende and Esc still close the window.